The code that makes the process's private work folder and the code that makes per-purpose scratch folders each build their own mkdtemp name pattern, call mkdtemp and throw the same MakeWorkFolder error. The two copies differ only in the parent folder and a purpose suffix, so a fix to one can easily miss the other. I want one place that defines how these private folders are named and created. The folder names, the 0700 permission and the error reported on failure must stay exactly as they are today.

Today the WorkFolder constructor builds temporaryRoot() / (kWorkPrefix + pid + "-XXXXXX"), calls mkdtemp (which gives mode 0700), and throws IoError(FailureId::MakeWorkFolder, temporaryRoot(), strerror(errno)) on failure. It then copies the result into g_current if it fits. scratchFolder repeats that sequence under WorkFolder::current() when there is one, otherwise under temporaryRoot(), and adds "-" + purpose + "-" before the XXXXXX. The only differences are the parent folder and the text between the pid and the random suffix. Other places in the project are getting the same kind of cleanup, such as the shared signature check, and this is the matching step here.

I'll add one file-local helper in an anonymous namespace. It takes the parent path and a purpose string, builds prefix + pid + "-" + purpose + "XXXXXX", calls mkdtemp, and throws the MakeWorkFolder error naming that parent. The constructor passes an empty purpose, which gives the old "-XXXXXX" ending. scratchFolder passes purpose + "-", which gives the old "-purpose-XXXXXX". So the names don't change. I'm keeping the trailing dash with the caller and not putting it in the helper, because otherwise the work folder name would change. The constructor keeps its g_current copy and the size check as they are. One small difference: the parent is now computed once, so the path in the error is always the one mkdtemp actually tried. Before, temporaryRoot() was read a second time just for the error message.

A test should check that the work folder and a scratch folder still have the same name shapes under the expected parents and are mode 0700. It should also check that when the parent can't be written, the MakeWorkFolder error names that parent.